The comment above the encoder-preset row in the video dialog layout is misleading. It implies only the WebM dialog lacks presets, but no writer offers speed presets yet. The comment should state that accurately so readers don't expect a preset row for the H.264 encoder.

In VideoDialog::Layout the preset label and the cmbPreset combo are added only when desc_.presets is non-empty. The comment above that check says only encoders with presets get the row and cites a WebM dialog as having none. That suggests other encoders, such as H.264, do show the row, which is not true today. As I understand it, the OpenH264 writer runs at a fixed high complexity and the VP9 writer at cpu-used 4, so neither one exposes presets. The comment should say so.

I am only rewording the comment. The condition and the control geometry stay exactly as they are. I considered removing the dormant preset branch, but keeping it is cheaper. It costs nothing while presets stays empty, and it lets a future encoder add presets without layout work. No behaviour changes, so no test is needed. I should still check whether each writer's descriptor really leaves presets empty, so that the comment is true.